The slip search benchmark no longer measures what matters now that the search list pages through the database. It reports whole-millisecond timings and a row count that may now mean something different, and its targets are still written for 100,000 slips. It also ignores reading the keys of every ticked slip, which recap and print depend on, and the shared bench script cannot collect its numbers. I want it to time the first page, each sort and the ticked keys, with memory at each step. Its targets should be restated for a million slips, and it should emit results the bench script understands.

Today the benchmark calls `window.search()`, repaints the list and takes `timer.elapsed()` as whole milliseconds. It prints `window.model()->rowCount()` as the number of slips listed. It then sorts by payer name and by total, each with its own hand-written message, and memory is reported only after the search and after the second sort. Its header still promises under 1 s and under 200 MB at 100,000 slips. The search list now reads a page at a time: `PagedSlipList` builds its count and sort from `SlipListing` on top of a shared paged query, and the window already switches `showCount` and friends to `listedRows()`. So `rowCount()` probably reports only the rows fetched so far, not the whole list, and sorts done by the database may finish well under a millisecond. That would make the old output misleading on both counts.

I switch the count to `listedRows()` and time with `nsecsElapsed()` divided to fractional milliseconds. The header goes to the million-slip targets: the first page under 0.5 s and under 100 MB resident. The two sorts become one loop over `PayerName` and `Total`. The printed label comes from `SlipSearchModel::headings()`, so the text follows the real column heading. The result name is "search-sort-" plus the heading's first word in lower case. I prefer that to two copied blocks, and adding a column later is one more entry. After the sorts I time `checkedKeys()`, because recap and print ask the model for every ticked slip's key. On a paged list that may need the database rather than a walk over loaded rows, so it needs its own number.

Each measurement also records `memory()` at that moment, so memory is reported per step rather than only at the end. The results gather in a list and go out through `BenchSupport::report` after the program's own measurement lines, before any prompter messages. That keeps the measurement lines together and follows them with the RESULT lines scripts/bench expects. Each is labelled with a size of "N slips" and given no anchors. The value travels through `QString::number(..., 'f', 3)` and back to a double. That is a small loss I accept for one uniform record.

I should check that every heading's first word still tells the sort results apart, and that the bench script really accepts an empty anchor set. The behaviour itself, meaning counting the whole list, paging across chunks, sorting each heading both ways and keeping ticks through sorts, is pinned by the new long-list model test rather than here. The benchmark only has to run clean and emit one RESULT line per step.